The Hint command currently runs on the spot instead of as background work. The puzzle also has no "Apply Hint" step and no "Rate Puzzle" command. Users want three things. A hint should be searched for without blocking the window. They want a way to carry out the step a hint describes. They want to rate how hard the clues are. Each of these should be refused while other work is running, like the other solving commands.

The job controller currently knows these jobs. runJob handles the solve, check and paste jobs and returns 0 for anything else. startJob copies the search settings into job_ and then sets a status for the solve or check codes. handleNotice sends finished notices to takeSolve and the other takers, and for an unknown command it falls to the default branch, which leaves the status in place. The command table now gives Hint, Apply Hint and Rate Puzzle the codes kJobHint and kJobRate. So the controller has to start, run and collect those jobs, or they would quietly finish as 0.

I keep the ladder-specific work in its own module rather than growing JobControl. startJob calls prepareLadderJob for kJobHint and kJobRate, runJob hands both codes to runLadderJob, and handleNotice restores the idle menu and then calls takeLadderJob for the hint, apply and rate commands. Apply Hint shares kJobHint, so the taker has to tell the two apart by the command in the notice. If a hint for the same board is already held, Apply Hint may apply it directly without starting a job. A test should pin down what the step writes. A typed candidate list loses the eliminated digits. A cell with no list gets its full list first. A cell left with one candidate takes it as its value, and no job remains busy afterwards.